A cold start of a packed executable writes its libraries into the cache and syncs each one before renaming it into place, so the first run pays for disk flushes it does not need. Only later starts use those files. The sync and rename should happen after the start, in a process that can outlive the program. That process must not show up as the program's child, must not keep the program's descriptors open, must not be killed by terminal signals, and must not compete with the rest of the start. Where it cannot be started, the start should do the work itself, as today.

Today a library meant for the cache is written to a temporary file beside its path, synced with fdatasync, and renamed, all inside the start. The platform layer offers mapping, writeback hints and the process lock, but nothing that runs work elsewhere. So the cost of the sync stays on the cold start. The library side will gain a third write mode in which the temporary file is kept open, recorded in the library's `fd` and `tmp`, and handed to an async-signal-safe `put_in_place` later. Here I need the platform half: `plat_run_detached`.

A thread is no good because it dies with the process. A plain fork is no good either. It makes a child that the program's own `wait` or SIGCHLD handling can see, and in a process that may have threads, libc's fork runs atfork handlers. So I go through an intermediate. `clone` with CLONE_VM | CLONE_VFORK runs `start_worker` on a small thread_local stack while this thread waits. The intermediate copies the process once more with the raw SYS_clone call, which skips libc fork handlers and does not touch the thread state it shares. It then leaves with SYS_exit, and its status says whether the worker was made. I reap it with waitpid, so the worker belongs to no one here. The worker gets its own copy of memory at the moment of the inner clone, so the `Detached` record on my stack is valid there. Still, what `arg` points to must not change until the call returns.

In the worker I block every blockable signal and call setsid, so a terminal's interrupt or hangup cannot cut the syncs short. I then close everything except the kept descriptors. If the worker kept a pipe open, a parent reading the program's output would not see EOF until the worker ended. `close_all_but` walks the sorted keep list and tries close_range on each gap, falling back to single closes. The upper bound is RLIMIT_NOFILE, capped at 1u << 20. To wait for the starter to end, I create a pipe lazily under `plat_lock`, with O_CLOEXEC, so only this process holds the write end. The worker polls the read end for at most 200 ms, retrying on EINTR. It wakes when the pipe reports hangup or when that time runs out.

There are several edge cases. The read end joins the keep list, and I insertion-sort everything into a 64-entry array. If keep_count + 1 exceeds that, I return false and the caller syncs inline. Both a failed pipe2 and a failed clone also return false. A program that ignores SIGCHLD has its children reaped automatically, so waitpid ends with ECHILD. I treat that as started, because at worst the work is left for a later start. Since the worker is a one-thread copy of a possibly threaded process, `work` may use only async-signal-safe calls, and the header has to say so.

Other pieces change with it. `Library` gains `fd`, `tmp` and `linked`. The new `free_library` closes and unlinks a temporary file that never got put in place. The benchmark now waits for the cache writers after each cold run. It also reads only the lines of its own pid from the valgrind log, because the detached worker writes its count to the same log.

A test should pin down several things. After a cold start the library appears under its real name once the process has exited. The program's `waitpid(-1)` never sees the worker. A pipe on the program's stdout reaches EOF when the program exits, without waiting for the worker. A SIGINT sent to the process group does not stop the syncs. With SIGCHLD ignored, the call still reports success. A keep list that is too long falls back to inline work.